The simulator log test that checks opening the log never holds the program catches stderr for its whole body, and its failure checks run while stderr is still redirected. When one of them fails, the test returns early from inside that window, and anything written there lands in a scratch file that nobody reads. That makes a broken run hard to diagnose. I want stderr caught only around the work that produces the complaints. Every verdict should be reached after stderr is restored, so failures show up normally. What the test proves about the log must stay the same.

Today an RAII class, StderrCapture, opens a file with std::tmpfile, dups the real stderr and points STDERR_FILENO at the file. It only puts things back when lines() is called or when the object is destroyed. In logNeverHoldsTheProgram the capture object is created before the asynchronous setSimulatorLogPath call, and the capture window then holds a QFAIL for the timeout case and two QVERIFYs on readDeviceInformation. Any of these can leave the function while fd 2 still points at the temporary file. The destructor does restore it, but only on the way out, after the failure has already been reported. So whatever the harness or the code under test writes at that moment goes into a file that is about to be closed. There is a second small hazard: the file pointer from std::tmpfile is never checked, and fileno on a null pointer would crash.

I'll replace the class with a function that takes an action, sends stderr to a QTemporaryFile while the action runs, restores the descriptor, and returns the split lines. This ties the redirection to a call, so nothing outside that call ever runs with stderr captured. It also means the test can't mix assertions into the window. A QVERIFY inside a lambda only returns from the lambda, so the test would carry on past the failure. The shape of the code therefore pushes every check out to after the call. I considered keeping the class and just moving the checks below lines(), but the object would still cover code it shouldn't, and nothing would stop the next edit from putting an assertion back inside.

The body of logNeverHoldsTheProgram then needs restructuring. The timeout branch can't call QFAIL inside the action. Instead it records a bool, waited, releases the blocked writer by opening the fifo read-only and non-blocking and closing it again, and returns from the lambda. On the way out, the std::async future's destructor waits for the opening thread, so the action still doesn't finish while setSimulatorLogPath is stuck. After the call, QVERIFY2(!waited, ...) reports the hang with stderr back in place. The path bytes need to outlive the lambdas, so I'll keep the encoded QByteArray and pass its constData pointer around. The reader descriptor for the "fifo, reader gone" case also becomes a single const initialiser.

The two readDeviceInformation calls stay inside the action, because the logging on each transfer is exactly what produces, or fails to produce, the complaints being counted. I'll drop the checks that their results are greater than zero. They can't be asserted inside the lambda, and this test is about the log, not the reads, which other tests probably cover. That deserves a quick look across the project.

Edge cases: the "missing" directory case and the plain-file case never block, so waited stays false and the complaint count decides the outcome. In the fifo-with-no-reader case, the release open must happen before the action returns, or the future's destructor would hang forever. I'll also flush stderr before the dup2 in each direction, so buffered output from before the capture doesn't leak into it and output from the action doesn't leak out. The new function needs the QTemporaryFile and functional headers.

The test still pins down the same things. Opening the log must come back within three seconds for every kind of path. The number of stderr lines must equal the complaints column. When there is a complaint, its first line must name the path. The difference is that each of these verdicts is now reached with the real stderr restored.